Several form classes declare raw widget pointers, such as labels, line edits, combos and pages, with no initializer. These widgets are only created when the form's contents are built on show. Until then the pointers hold indeterminate values, so any early access or null check is undefined. Every such pointer should start out as null.

In this class the QLabel pointers m_municipio, m_uf, m_ano and m_panel, and the fifteen QLineEdit pointers Edit1 through Edit15, are declared bare. The comment on m_contents says BuiltOnShow is the last member so that it builds with every other member in place. That implies the widgets are probably created lazily when the form is shown, not in the constructor. Until that happens, nothing gives these pointers a defined value. Code that runs before the first show, like a header-params callback, a slot or a destructor path, would read garbage instead of nullptr, and a null guard could not catch it. I'll add a default member initializer of nullptr to each pointer. That is better than listing them in every constructor's init list, because it covers any constructor and keeps the declaration and its default together.

The same gap appears in the sibling forms: the BoundLookupCombo, BoundLineEdit, QComboBox, QTabWidget, page and DataGrid pointers. I'll fix those the same way. I'll leave m_values alone, since it is probably set in the constructor, and I should check that. A test should build each form without showing it and assert that these pointers are null, then show it and assert they are set.